The financial statement change form sometimes misjudges period ends. With the half-year or quarter period type, a stored quarter-end date may not be preselected in the period combo. It may not be recognised as shown. Building an end date from a chosen quarter can give the wrong month-day. The cause is that the tables of half-year and quarter ends are built when the program starts, and at that point the month-end constants they copy, which live in another file, may not exist yet. The form should always use the correct month-end values, whatever the startup order.

Right now halfYearEnds and quarterEnds are namespace-scope arrays of std::string. They are built during static initialisation by copying monthEnd03, monthEnd06, monthEnd09 and monthEnd12. The comment I'm adding notes that those month ends are constants of another file. C++ gives no order for dynamic initialisation across translation units, so these arrays can be built from strings that are not yet initialised. That leaves them empty or broken. After that, indexIn fails to match monthDay in fillPeriodCombo and storedPeriodShown, and periodEndDate adds a wrong suffix to yearText.

The usual fix is construct-on-first-use. I turn each array into a function that holds a function-local static array and returns a pointer to its first element. That array is built the first time the function is called, which happens at runtime from form code, after the other file's globals are initialised. Returning a pointer keeps the callers almost unchanged: indexIn still takes a pointer plus a size, and periodEndDate indexes with quarterEnds()[i]. Inlining the month-end names at each call site would duplicate the lists, so I avoid that. Function-local statics are also initialised thread-safely. monthEnds, used in case 3, also probably needs a look for the same problem, depending on where it is defined.

Every use site has to call the function: the quarter branch of fillPeriodCombo, both branches of storedPeriodShown, and the quarter case of periodEndDate. A test should check that periodEndDate for each quarter label returns yearText followed by the matching month end. It should also check that storedPeriodShown accepts the half-year and quarter ends, ideally from a test binary whose static-initialisation order is not favourable.